The CLI's check of an engine's mate claim holds the judgement itself. It turns the solver's report into "proved" or "not proved" and derives the ply count, and it keeps the outcome as a yes/no flag plus a free-text reason. Other code that wants the same judgement would have to copy the rules, and callers compare strings such as "refuted" to tell outcomes apart. I want the judgement made once, in the solver layer, as an explicit outcome (proved, refuted, or still open with the reason it stopped). The text and JSON output of `analyse` must stay exactly as it is now.

Today `checkMateClaim` runs `solveShowingProgress` and then decides the outcome itself. The report is from the side to move, so the claim holds when the result is Proved for a claim with value >= 0, or Disproved for a negative one. Plies are computed as twice `winnerMoves`, minus one when the claim is for the mover. Any other settled result becomes the string "refuted". An Unknown result takes `stopWord(report.stopped)` as its reason, and the line is cleared. `mateCheckText` and the JSON printer then branch on `proved`, and `mateCheckText` compares the reason against "refuted" and "exhausted". The rules that turn a report into a verdict are useful beyond the CLI, and a string is a fragile way to carry a three-way outcome.

I'll move the judgement into a solver-side function that takes the claim and the report and returns a struct. The struct holds the claim, a verdict enum (Proved, Refuted, Open), the stop reason, plies and line. `checkMateClaim` then just chains the solve into that function. I'm not putting an enum beside the old reason string, because that would leave two sources of truth. Output needs the old words, so a small `notProvedReason` helper gives "refuted" for Refuted and otherwise `stopWord(stopped)`. The JSON printer uses it, which keeps the JSON "reason" values the same. `mateCheckText` becomes a switch on the verdict. For Open it prints "exhausted" when the stop is `SolveStop::Settled` and otherwise "stopped: " plus the stop word. I need to confirm that `stopWord(Settled)` really yields "exhausted" today, so the text does not change. The moved code must keep two details: the mover's one-ply adjustment, and the cleared line when the result is open.

Elsewhere, `printSummary`, `printJsonCheck` and the optional in `runAnalyse` switch to the new type. Tests should pin down the ply count for both claim signs, the refuted wording for each sign, and the exhausted versus stopped text. They should also check that the JSON "reason" strings are byte-identical to today's.